Bulk-importing a vCard file into the SIM phonebook does not go through the same check the card applies when a single contact is added. Importing contacts that fit should work, but a card the SIM cannot hold, such as one with two phone numbers, should make the import fail. It should report the card's own error code (66), and nothing from the refused chunk should be stored. Imports and single adds need to give the same outcome.

A single add to CONTACT_STORAGE_SIM is checked by the card, which refuses a contact larger than a SIM entry with its own code. As the task describes it, the bulk import path does not apply that check when the target storage is the SIM. An import could then accept a vCard the card would reject, or fail with some generic error, instead of reporting what the card said. I want the import to reach the SIM through the same validation as a single add. Its finish status should carry the card's last_error. I still need to confirm how the import actually hands entries to the SIM today.

The rule is that a refused chunk leaves nothing behind. If one card in a chunk is too large, the partial work must not stay in the SIM. Otherwise contact_count would differ from what a caller expects after a FAILED state. I'd rather reuse the single-add path than write a separate size check in the importer. A separate check would drift from the card's real limits and would not produce the card's error code.

The test loads an empty SIM and readies the phonebook. It first imports two one-number contacts, Ada and Alan, and expects done to be 2 and the SIM count to be 2. It then imports Grace, who has two TEL lines. That import should finish in CONTACT_BULK_STATE_FAILED with last_error 66, and the SIM count should still be 2. This also shows that an earlier successful import is not disturbed by a later refused one.